Three problems with `kalibra auto` today. When I press Ctrl-C, the distribution that was being fitted still shows up as a row with a half-finished result, and the run does not clearly end as aborted. When fits end in exceptions, nothing tells me why. When nothing gets fitted at all, I only see "no good fit", with no hint that the catalog's "Automatik" and "Gruppen" settings decide which entries take part. The output should explain these cases.

Right now RunAuto's `ergebnis` callback pushes every TAnpassung into `zeilen` without checking anything. It also prints progress when `fortschritt` is set. The status of AutomatischeAnpassung is stored as a const and used as-is. If Ctrl-C arrives during a distribution, the engine probably still reports that partial fit, so a meaningless row gets kept. I'll make the callback test AbortRequested() first and return status::kAbort without recording anything. After the engine returns, I'll also force `st` to kAbort whenever an abort was requested, because the engine might return some other status even though the user stopped it. That means `st` can no longer be const. I'll call FinishingOutput() right after the run, the same way fit, evaluate and batch do.

For diagnostics, I'll scan `zeilen` for kException or kExceptionSkip. If any are found and AusnahmeGrund on the engine data returns a non-empty string, I'll print that reason once. Fit and batch attach the same reason to their exception messages, so the behaviour stays consistent. When `zeilen` is empty and the status is kNoGoodFit, I'll count the catalog entries with VerteilungenZaehlen. Then I'll explain that only entries marked "Automatik" with one of bits 0..3 set in "Gruppen" take part. Tests should check three things. An interrupted run ends with kAbort and keeps no partial row. An exception prints its reason line. A catalog with no Automatik entries produces the counts message.